When the window moves to a monitor with a different DPI, it rebuilds its fonts and lays out its controls again. Today the fonts from the old DPI are destroyed before any control has been given its replacement. For a short time the controls hold font handles that no longer exist, and any repaint or text measurement in that time uses a dead GDI object. The window should switch DPI without any control ever pointing at a destroyed font. It should also still free every old font, so that repeated DPI changes do not leak GDI handles.

In `Layout`, the first thing that happens after `dpi_` is stored is that every cached narrowed font in `fonts_` and the old `linkFont_` are passed to `DeleteObject`. Only after that does the loop over `Controls()` reposition each control and, probably, hand it a font from `FontFor` or `linkFont_`. Then the window is resized with `SetWindowPos`. Any control painted or measured before it gets its new font is therefore using a deleted handle. Moving the window and resizing it both make that likely.

The fix is to keep the old fonts alive until the layout is complete. I take ownership of the old map and the old link font with `std::exchange`, which leaves `fonts_` empty and installs the new link font in one step, so `FontFor` still fills a fresh cache at the new DPI. I delete the saved handles only after the final `SetWindowPos` and just before `InvalidateRect`. By then every control already holds a font for the new DPI. `std::exchange` needs `<utility>`. Holding both sets of fonts at once costs a few extra handles for a moment, and that is acceptable. On the first layout the saved map is empty and the saved link font is null, so the null check on it has to stay.

While I'm in `FontFor`, the narrowing loop repeats the same create-if-missing expression in two places. I fold it into one local lambda that fills `fonts_[percent]` on demand. The behaviour stays the same: it tries 95 and then every 5 below it while above 60, and returns the first font whose caption fits. It returns the 60 percent font without checking whether the caption fits. Because the lambda relies on `fonts_[percent]` defaulting to null, a missing entry is created on first use.

A test should change DPI several times and check three things: every control's `WM_GETFONT` result stays a valid font object through each change; the link control gets the new link font; and the process's GDI object count returns to the same level after each change.